Tests can build the old 44-byte recordings, but not the 80-byte recordings that the engine now writes, in either the plain or the RF64 form. We need a test helper that produces such files in memory, with any declared data size, trailing chunks and either form. The export reader needs that coverage.

Today the test helpers offer sineSamples, writeWavFile and readFileBytes, among others. writeWavFile writes a file with the old 44-byte header. That no longer matches what a recording looks like: an 80-byte header with a JUNK chunk that can become ds64, then "fmt " and "data". The export reads layouts by their chunks, and its tests need inputs in that 80-byte shape. Those inputs should include a declared size that differs from the real audio, as when a recording is killed or still holds a placeholder, plus trailing chunks such as markers. I'll declare a helper that returns bytes, not one that writes a file, so tests can edit or truncate the bytes before use.

The helper builds the header with recordingHeaderBytes, so the test files follow the same layout the engine writes. The samples and the tail come after it. With rf64 set, I'll force the RF64 form on a small file, the way a writer that always writes RF64 would. That means renaming RIFF to RF64 and JUNK to ds64, and setting the RIFF size at byte 4 and the data size at byte 76 to 0xFFFFFFFF. The data size is still stored in the ds64 body, so a reader has to take it from there. Tests should check that the reader finds the audio at offset 80 with the correct length in every case. That includes an empty sample vector, which the helper must handle without copying anything.